FITS string values that contain a single quote do not read back correctly. In a card, a quote inside a string is written twice. When it is read back, the reader keeps it doubled, and it strips quotes that belong to the text at either end, so a column named "END'" or "'START" loses that quote. Names, parsed parameter values and renamed columns should all read back exactly as they were written.

Today parse_card handles a quoted value by taking the substring between the first and last characters. Doubled quotes stay doubled, and a value with no closing quote loses its last character. The column-keyword reader does something cruder: it peels blanks and quotes off both ends of the value, so it eats quotes that belong to the name and never collapses the doubled ones inside. Writing with quote_value is already correct. The reading side is wrong because it ignores the doubling rule.

I want one routine in the card code that is the inverse of quote_value. It should drop the leading quote, read each doubled quote as one, and stop at the first single quote. It should keep blanks, run to the end if the closing quote is missing, and return an unquoted value unchanged. parse_card then calls it in its fallback branch. The table reader trims blanks around a quoted value after unquoting it. For anything else it keeps the old stripping, so unquoted values behave as they do now. Unit tests should pin down '''' giving one quote, 'END''' giving END', 'x' rest giving x, the empty string, and the missing closing quote. A table round trip should cover names such as NA'ME and A''B, including after a rename with tbcnam.